Converting mail into an mbox that other mail programs also use is unreliable today. If the mailbox is locked, the run gives up at once. It does not honour the lock file that many programs take. It cannot be stopped cleanly while it waits or reads. A source that grows or shrinks during the read is handled silently. A failure can leave a new, empty mailbox behind. The converter should instead wait its turn and respect the usual mail locks. It should stop promptly when asked, report growth or truncation of a source, and clean up any mailbox it made but left empty.

Today `FeedSource` reads until `Read` returns zero, so it treats end-of-file as success whenever that comes. If another program truncates the source mid-read, the record set quietly ends early. If the source keeps growing, the run chases it and may cut a half-written message. I want to bound the read by the size the source had when opened. Hitting zero before that bound means the file shrank, which is a failure with EIO and a message giving how many of the expected bytes were there. Reaching the bound is followed by one extra one-byte read, which tells whether the file grew. Growth is not an error: the first bytes were converted and the rest waits for the next run, so it becomes a warning on the appender. A stop request checked per chunk ends the read with ECANCELED. These outcomes no longer fit an errno return, so the function returns a small end-plus-error pair and the caller switches on it.

Locking is the bigger gap. `OpenWith` calls `m_io.Lock(fd)` once and reports "mailbox is in use by another program" on EWOULDBLOCK, EAGAIN or EACCES. Mail programs commonly take a NAME.lock file as well as fcntl and flock locks. I plan a loop that takes the lock file first, then the descriptor locks via `TryLock`. It sleeps 20 ms between tries until the io's `LockWait` deadline passes, and it gives up with ECANCELED when a stop is requested. Where no lock file can be made, I fall back to the descriptor locks and record a warning once. A mailbox this very call created skips the lock file, because no one else had it yet and a lock file costs an inode. Every failure path after the lock file is taken, including the later `Stat` failure, must drop it, and `Close` must drop it too. `CutBack` reopens with the lock file.

Opening and closing per record is costly when nothing yields in between. When the observer does not yield, the appender keeps the mailbox open from record to record and closes it only after `HeldFor(HoldLimit())`, so other programs are not starved. A source-level close then becomes necessary. The path-based `AppendMailboxRecord` closes the mailbox afterwards and turns a close error into a failure if the run had succeeded. `YieldTo`, and the line callback that now goes through it, must honour `Yields()`. When the mailbox was last written by us and held since, its tail is already known whole, so the torn-tail check is skipped.

While touching the appender I see that `m_stranded += m_records` counts the same records twice when another program appends more than once between our records. I want a separate count of records since the current mark, reset when the mark moves and in `Fail`.

Two other holes need closing. If the source is the mailbox itself, that should be refused right at `Exclude` instead of surfacing later on open. If a source fails and every record is taken back, a mailbox we just created sits empty and looks like a real empty folder to a mail client. I want to remember the device and inode of what we created, reopen it without creating it, and remove it only if it is still that same empty file. That reopen-without-create path is also what the existing-messages loader probably wants, so it can read under the locks.

Tests should pin down several behaviours. A forked writer holding an fcntl lock, a flock lock or a lock file makes us wait, and we finish after it lets go. A writer that holds too long yields the "in use" error, and a stop request yields the interrupted error. A source truncated mid-read fails with the byte counts, and a growing one converts its original size and warns. A failed first source leaves no mailbox behind. Test io overrides of `OpenMailbox` need the new created out-parameter.